The box-placement test that checks every message or input box is centred on the main window gives wrong results. It reads where each box and the main window sit. For a box that is plainly shown and framed, that reading can stay at a 1 x 1 rectangle, so the measured centre is meaningless. The test should measure where the window system actually placed each window, so that it catches real misplacement and passes when placement is correct.

Right now seeBox waits until the box's window handle reports non-null frameMargins. It then polls QWidget::frameGeometry() every 150 ms, for at most two seconds, until the value stops changing, and records its center() as the box's centre. The test compares that centre against run.window->frameGeometry(). The trouble is that QWidget::frameGeometry() can stay at a 1 x 1 rectangle even after the box is shown and framed. The settle loop then "settles" at once on a bogus value, and the centre lands nowhere near the window. The window handle's frameGeometry() is the window system's own idea of where the window is, and the code already trusts the handle for frameMargins.

I'll add a small lambda, placed, that returns box->windowHandle()->frameGeometry(). I'll use it for the initial sample, for each poll, and for the recorded centre, so all three read the same source. The main window's rectangle must come from the same place, windowHandle()->frameGeometry(). Otherwise the two sides of the quarter-width, quarter-height tolerance check are measured differently. I'll leave a comment explaining why the widget geometry is not used, so no one switches it back. The cases to keep working are an input box or message box opened after a message box closed. Each must still be judged centred on the window and not on the screen.